Autosave must never overwrite a project file that someone else changed on disk. Today a rewrite that keeps the file's size and modification time is not noticed, and autosave writes over it. It should pause with the usual "changed on disk" message instead. Also, typing into the project path field should not mark the project as having unsaved changes, because the path is not part of the project.

The autosave guard compares the file on disk with the stamp taken at the last save or load. It already pauses for a file rewritten with different content and keeps autosaving for a file only touched with new bytes-identical content. The gap is a rewrite of the same length with the old write time restored. Probably the stamp check treats matching size and mtime as proof the file is unchanged and never compares content. The fix belongs in the stamp comparison, so it always uses the content hash. Adding special cases to the autosave path would not cover this. In this test I add a case to the AutosaveGuards table. It swaps the quoted word "saved" for "other", which is the same seven bytes long with its quotes, and puts the old last_write_time back. It expects "Autosave paused: p.comic.json changed on disk; Save asks before overwriting it" and expects the file to keep "other".

Separately, typing the project path will no longer set is_dirty. TheFrameWaitsWhileTheProjectPathIsTyped currently asserts that typing made the project dirty, so I drop that assertion. Instead I set is_dirty before typing, to stand for a real project change. The test still checks that autosave waits while the path field has the keyboard, and that is_dirty and the path "pro" survive.